The setup program works on POSIX, but a Windows build falls short in several places. The default install folder ignores the per-user programs folder. Switches need to be read from the raw command line. A windowed program gets no console for --help and --version. --progress-fd cannot apply there. The uninstaller cannot delete its own running file. Each of these needs a system-appropriate answer so that one setup program behaves correctly on both.

The system layer's header already declares the home, current and temp folder queries, path display, and a handful of process facts, all with POSIX bodies. The callers use POSIX assumptions directly in a few places. main passes argv to parse_options and prints help and version with fputs and printf. choose_target takes the script's DefaultDir. run_uninstall calls undo_item on every recorded item except the folders that hold the record, including the running uninstaller itself. On Windows none of these holds. The command line is a single raw string. A windowed program has no stdout. Inherited descriptor numbers do not exist. An open executable cannot be unlinked.

I would rather declare a small set of system queries here than scatter #ifdefs through main, the install steps and the uninstaller. The declarations are programs_dir, arguments, attach_console, show_output, progress_fd_offered, help_notes, can_remove_running_program, remove_after_exit and run_helper. On POSIX they are trivial. programs_dir returns "", so default_dir falls back to DefaultDir. arguments copies argv past its name. progress_fd_offered and can_remove_running_program return true, and run_helper returns false. That keeps POSIX behaviour as it is now. The delayed removal runs as a copy in the temp folder that waits for this process to end, then removes the program and then the folders, each only if empty. It is launched through the same binary, so main must call run_helper before parsing options. Tests should pin down three things. The POSIX argument list drops argv[0]. A product name with reserved characters or trailing dots yields a sanitised folder. A failed remove_after_exit reports kSetupRollbackIncomplete.